The station tests each keep their own copy of the same harness: a temporary folder with an image, station options on a free port, fake adapters, the station itself, a spy on its end, and emulated devices that are started and waited for. The terminal tests and the window tests have drifted apart in small ways, so each fix has to be made twice. I want one shared harness that both use. I also want a terminal test showing that once the requested number of flashes is complete, a device still waiting is closed and the station ends successfully.

Today the terminal test file defines its own StationUnderTest. It owns a QTemporaryDir, writes a patterned image into it, and fills Station::Options with the image path, a log path in the folder, port 0 and a watch period of 200 ms. It also holds FakeAdapters with nothing wired, the Station, a QSignalSpy on finished, and a vector of QProcess emulators. Those are started with --port, the server port and --quiet, with IMAGE replaced by the image path. Its start() builds the station and the terminal, then waits up to 5000 ms for serving. The window test has nearly the same struct, but its image seed and port wait are different. That is the duplication I want gone.

My plan is to move the common part into one shared harness. It owns the folder, image, options, adapters, station, finished spy and devices, and it offers a step that builds the station, a step that starts it and waits until it serves, a device launcher that still understands IMAGE, and devicesEnded(). Each test file then derives from it and keeps only its own additions. For the terminal tests those are the out and err files, the two StationOutputs, the json flag, the StationTerminal, the 200 ms watch period and the status() helper that reads the finished spy. For the window tests they are four places, a 300 ms watch period, pause after 3 and no flash record. Since the base fills logPath, the window harness has to clear it. I prefer inheritance over a member object here because tests reach straight into test.options, test.adapters and test.station, and keeping those names avoids touching every call site.

The order of teardown matters. The derived destructor resets the terminal before the station, because the terminal holds a raw pointer to it, and only then the outputs and the files. Killing and waiting for device processes moves to the base destructor, so it now runs after the station is gone. I think that is harmless, but it still needs a look. The test's start() keeps its signature, an optional stream and a live flag, so existing callers such as progressLinesAreLeftOutWhileHeldUp compile unchanged.

Some tests leave these files with this work: outputThatIsHeldUpHoldsNothingUp with its pseudo-terminal and full pipe, recordThatCannotBeWrittenFailsTheStation with its fifo or directory as the log, and in the window file aScanThatCannotBeTakenIsSaid and fourDevicesAtOnce. Whether that coverage is kept somewhere else still needs a look. With them go the includes for pty.h and sys/stat.h, and QSignalSpy, since the base owns the spy. fillPipe stays because other tests still use it.

The behaviour I want pinned down is what happens when the run is complete. The new terminal test uses two places and a count of one. A bare TestDevice connects to the server port first and sends nothing, so it sits in a place and waits. Then an emulator that expects the image connects and finishes with exit 0. After that, the waiting connection has to be closed by the server, and the station has to finish with status 0.

The edge to watch is ordering. The waiting device must already hold its place before the flash ends, otherwise the test only shows that late arrivals are turned away. Two places make sure both can be taken at once. Checking that the status is 0 and not 1 shows that closing the waiting device is a clean end and not counted as a failure.